In the web (browser) backend, a form's colour and font are ignored, and a form always reports itself visible, even before it is shown or after it is closed. Forms should show their set colour wherever no control draws. They should show their design font at the form's scale, and report visibility truthfully, as the other backends do.

Right now setColor and setFont in this backend are empty bodies, and visible returns true unconditionally. So a form's colour never reaches the page, and the font set on the form does nothing. Any code that checks Visible() gets the wrong answer before Show and after Close. The other calls here already pass through to the page via pw_form_* functions keyed by form.native().id, so I add pw_form_colour, pw_form_font and pw_form_visible in the same style. The JS side of these needs writing too.

For the font, the header says the design font is shown at the form's scale. So I scale it with ScaledFont(font, form.Scale()) before handing over name, height, bold and colour, rather than letting the page guess at scaling. The new conformance check, colourAndVisibility, should pin this down. It asserts that Visible() is false before show, true after, and false after Close and a settle. It also asserts that the colour beside the picture matches the set colour, that a second colour replaces it, and that the picture keeps its own colour. The driver's colourAt reads this through computed backgrounds, so the colour must land on an element that lies under the point beside the picture.